Showing a folder in the file manager repeats the same checks in the Windows and POSIX launchers: make the path absolute, and refuse a path that is gone or is not a folder. Keep that behaviour on both platforms, written once, so the two cannot drift apart.

Today the Windows showFolder turns the UTF-8 path into an fs::path and makes it absolute with fs::absolute. The absolute form keeps explorer from reading the argument as one of its own switches, such as "/select,...". It then stats the path and returns systemError("open", path, ...) with ENOTDIR or ENOENT when the path is not a directory, because explorer would quietly show another folder instead. The POSIX version runs the same steps before calling xdg-open. Only the reasons in its comments and the way it converts the path differ. I want one shared helper, folderToShow, declared in the header next to showFolder and defined in process_launch.cpp. It takes the path, plus the original string so that errors name what the caller passed. It returns a Result holding the absolute path.

Windows still passes pathFromUtf8(path) in and utf8FromPath on the way out. POSIX passes the string as it is. Errors from fs::absolute should keep the same shape as before. Tests should check three cases. A relative folder comes back absolute. A missing path gives ENOENT. A regular file gives ENOTDIR. In the error cases, the message should name the original string, not the absolute one.